Whether the database writes its index and record files encrypted currently hangs on the global settings object. Tests and the command-line delete flip that global and must remember to restore it. Each database instance should carry its own encryption choice, so callers stop depending on shared mutable state.

Right now storeRecord in this test sets Settings().UseEncryption before db.Add and resets it to false afterwards. It does this only because the database reads the global when it writes. If an assertion fails between the two assignments, the reset never runs, and the setting leaks into later tests. Other suites work around the same thing, for example by saving and restoring FWasEncrypting in init and cleanup. I want the encryption choice to live on TKAVDataBase, set through a constructor argument or SetUseEncryption and read back with UseEncryption. The main form then copies Settings().UseEncryption into FKAVDatabase at startup and again after the setup dialog.

With that in place, this test calls db.SetUseEncryption(encrypted) on the instance it opened. There is nothing to restore, and the settings header include can go. Every other caller that toggled the global needs the same conversion, including the CLI delete path, which derives the flag from the existing index. The tests should pin down that plain and encrypted records still round-trip, and that the choice on one instance does not affect another.